A new search index over the saved threads goes stale whenever the archive dialog deletes, moves or empties folders. The catalogue is already told about those folders, but nothing else is. The index needs to learn of the same folders, so that searches stop returning threads that are gone.

RunOperation in the archive jobs gathers every folder an operation acted on, both the done and the failed ones, and passes that list to CatalogueFoldersChanged before it reports completion. That is the only listener. The archive module shouldn't depend on the search module directly, so I'll add a settable plain function pointer, ArchiveFoldersHook. It mirrors the existing SetPageWrittenHook pattern that the start-up code uses for page writes. The program sets it at start to SearchFoldersChanged, and it stays null by default, so tools or tests that never install a hook behave as before.

The hook is called after the catalogue update, with the same list. Operations run on worker threads while the setter runs at start-up, so I'll keep the pointer in a std::atomic and load it once per call. I should check that SearchFoldersChanged copes with a folder list that includes failed folders. A test should pin down that a set hook receives the same folders the catalogue gets, and that the operation's outcome doesn't change when no hook is set.